The whole-file reader reads whatever it is pointed at, with no limit on size. A huge file can exhaust memory. Callers should have to state the largest file they accept. A file that is too big, or present but unreadable, should be reported as its own failure and not look the same as a missing file.

Today `plat::ReadWholeFile(path, bytes)` takes only a path and an output vector. In this test file it is used twice. One use reads the output of a child process that echoes its arguments. The other polls until a detached shell has written a full line. The reader is getting a required size bound, and `ReadOnlyFile` is also getting a bound as its second argument. So every call that uses the old two-argument form has to change, and these two are among them. Making the bound required, with no default, means each caller has to decide how much it will accept.

These tests only read short text lines, so any generous limit is enough. I use `64 << 20`, the same value the other test call sites are moving to, so they all agree. The bound should not change what either test checks. A file over the limit now fails the read, which in the polling test would look like "no line yet", but these outputs are tiny. The separate files tests will pin down the new outcomes for too-big and unreadable files.